When a program ends but a process it left behind still holds its output open, both the line reader for the program's output and the launch loop reading the result pipe must stop after a short grace. Today each caller rebuilds that rule by hand from several separate calls in a set order, and the grace lives apart from the reader it governs. I want that policy kept in one place, so every reader of such a pipe behaves the same way after the writer's end.

Today `Process` keeps `graceEnd_`. `ReadWait` returns the slice while the program runs. Once the end is first seen, it starts `kLeftoverGrace` and returns what is left of it, and after that nothing. `ReadLine` then has to call `NoteWriterEnd`, turn on `StopAfterWriterOutput` once the grace is over, and pick the timeout: `limit.Within(wait)` only before the end. It also calls `Abandon` itself when the reader was `Quiet`. `Launch::ReadUntilEnd` repeats the same dance against `pipe_`, but takes the grace from `program_` and has its own `ReadTimeout`. The grace clock and the capacity bound sit in different objects and are tied together only by how the callers order their calls.

I move the grace into `WriterEndBound`. `NoteEnd` starts the grace clock and records how much had been read at that moment. A new wait query returns `limit.Within(slice)` before the end, then the remaining grace capped at the slice, then nullopt. `LineReader` forwards that query. Both callers just note the end when `IsRunning()` is false, ask the reader how long to wait, and read with zero when there is no wait. The limit then matters only while running, which `ReadLine` checks with `running && limit.Passed()`. The quiet-after-grace abandonment and the capacity stop have to move inside `LineReader`, probably in `Fill` using `GraceOver`. `Fill` must also keep `WriterEndBound`'s byte count current, and I still need to check that. `Launch` still returns `PipeHeld` when nothing comes and there is no wait.

Tests should cover four cases. A program that exits leaving a child holding stdout: its last lines come out, then nothing, with `OutputAbandoned()` true. A child that keeps writing after the end: it is cut off past the pipe's capacity. A read limit passing while the program runs: `ReadTimedOut()` is set. And the launch loop ends with `PipeHeld` rather than hanging.